Closing the window, whether from the toolbar's "Cerrar" or from the window's close box, ends the program at once, even while a detail is being entered, so the operator loses the typed detail without being asked. While a detail is open, closing should first ask whether to abandon the data entry. "No" keeps the window, its detail and the typed values; "Sí" closes as before. At the order stage, nothing should be asked.

Right now the "CERRAR" branch of UtilMir1_click calls Form_Unload and returns straight away. closeEvent does the same and always accepts the event, and its comment even says closing cannot be refused. Cancelling the data entry already goes through ConfirmaAbandono, so the question "¿Realmente desea abandonar la carga de datos?" exists. Closing simply never asks it. I want one predicate that both paths share: closing is allowed if mDescargada is set, or if EnDetalle() is false, or if ConfirmaAbandono() returns true on the operator's Sí. I'm putting it in a method rather than copying the condition, so the toolbar path and the close box can't drift apart. Checking mDescargada first probably keeps an already-unloaded window from asking again.

In the toolbar branch, when the answer is No, I don't return. The code falls through to the common tail, which re-enables UtilMir1 and grabbing. In closeEvent, No calls ignore() on the event. The test should run each path with No and Sí while a detail is open, and again at the list stage. It should check that exactly one question is asked (zero at the list stage), that nothing stored changes, and that closing happens only when it should. After No, the test should check that the tab stays on the detail, that the typed 40 is still in the grid, and that the toolbar is enabled.